When the network set database lives on a server that demands a password, and neither PGPASSWORD nor a password file supplies one, opening should ask the user through the password prompt. Cancelling or giving a wrong password must make the open fail with a database error and ask again next time. A correct answer must be kept for the rest of the session so later opens do not ask again. A password already carried with the server address must not be thrown away in favour of an empty remembered one.

Today OpenServer copies the server address and then always sets its password from sessionPasswords() under the serverKey. If nothing has been remembered for that server yet, the lookup gives an empty string. So any password the caller passed in is overwritten with nothing before connection.openServer is tried. I want the remembered session password used only as a fallback. That means it is filled in only when address.password is empty. I prefer this to always taking the session value, because a password handed over with the address is more specific than one cached earlier. The rest of the flow stays as it is: try the connection, and on failure go to the prompt.

The session behaviour needs pinning down. A cancelled prompt returns no value, and that must end in DatabaseError, not an attempt with an empty password. A wrong answer must fail and must not be cached, or every later open would fail quietly. Only the answer that works should be kept. The prompt is given the host and user, and the test checks both against the server address.

The test builds a scratch server and skips when there is none or when it needs no password. It clears PGPASSWORD and points PGPASSFILE at a path that does not exist, so nothing outside the prompt can answer, and at the end it restores PGPASSWORD and unsets PGPASSFILE. It writes the server file and installs a prompt that answers, in order, with nothing, "wrong", then the real password. It expects the first two opens to throw, the third to open, and a fourth open on a fresh Connection to succeed. The prompt count must stay at 3. I still need to check that WriteServerFile leaves the password out of the file. If it stores it, the prompt would never be reached.